Plotting fault data read from a broken file can feed out-of-range orientations into the projection. Those project to values no int can hold, so the pixel conversion is undefined. Such orientations should land safely off the picture. The fault-data plotting path should also be replayed from its fuzz corpus like the reader targets are.

The replay test file declares one extern "C" entry point per fuzz target and replays a saved corpus through it with `replay(QStringLiteral(name), fn)`. Today it covers only the readers (fault data, inversion results, CGP), not plotting. On the plotting side, `nearest` is just `static_cast<int>(std::nearbyint(x))`. An equal-angle plunge of -90 projects to around 10^10 pixels, and a NaN can come through as well. Either one makes that cast undefined.

I clamp inside `nearest` rather than guarding each projection call, because every pixel coordinate already passes through it. Beyond ±2^24 it returns the bound. Writing the lower check as `!(x > -bound)` sends NaN to -(1 << 24) without a separate branch. The header comment needs to say this. Tests should pin down that halves still round to even (2.5 gives 2, -3.5 gives -4), that ±1e300 and NaN give the bounds, and that `azpl_to_point` keeps both coordinates within about 2^24 + 500 for absurd orientations under both projections. Then I declare the plotting fuzz entry point and add a `FaultDataPlots` replay over "fd_plot". Whether that corpus directory exists still needs a look.